The "Page N" fallback label for a page with no indexed sheet is spelled out by hand in the overlay writer, the counting setup, both schedule readers, the sheet index and the unread notes. Page rotation is normalised in several separate places too. Each rule should live in one shared place so these labels and rotations can't drift apart.

In the overlay writer, each page gets its label from the sheet's label, or from "Page " plus e+1 when there is no sheet. The same expression sits in CountingSetup::labelOf, both schedule readers and makeLocation. The index uses the same wording when a sheet has no number. Rotation is similar: the overlay's SheetMarker and ViewPainter use an engine-side normaliseRotation, the PDF reader has its own modulo logic, and EditablePage::setRotation computes ((d%360)+360)%360. I'll put pageName and sheetLabel in the sheet location code and use them everywhere. I'll also move rotation normalisation into a pdf-level rotation header so the reader, the editable page and the markup code all share it. That is why this file swaps the report include for location.h and rotation.h and calls pdf::normaliseRotation.

Edge cases: the label must stay 1-based on page index, since unreadNotes checks for the "Page " prefix. The reader's rule that non-multiples of 90 become 0 must still hold after the shared function takes over. Negative rotations must still wrap to 0–270. Tests should pin the labels for a missing sheet and the normalised results for -90, 450 and 45.